When CTest runs the test cases as parallel processes, they all share the one temporary HOME. Each process therefore reads and writes the same preset folder and MIDI map, and concurrent runs can interfere with each other. Every test process needs a home directory of its own.

The test runner's main already refuses to start unless HOME points at a temporary folder. After that check it goes straight to the JUCE initialiser, so every process CTest launches sees the same HOME. Anything the app stores under HOME, such as presets and the MIDI map, is shared between processes that run at the same time. One case's leftovers or half-written files can then break another case.

Rather than changing how each test locates its files, I will give each process its own HOME once, in main, before JUCE starts. I build a subdirectory of the temporary HOME named with "run-" plus getpid(), create it with mkdir at mode 0700, and point HOME at it with setenv. Process IDs are distinct among processes running at the same time, so concurrent processes get separate homes. If mkdir or setenv fails, I print an error and return 2, the same code the HOME check uses. Listing-only runs are skipped because they only enumerate tests. This needs sys/stat.h. A useful test would run two cases in parallel that both write the MIDI map and check that neither sees the other's file.